Tests that play songs are awkward to write and they leak state into each other. Every song has to be written into a temporary folder, together with its wave bank and other companion files, before it can be loaded by path. Loading, starting and ticking all go through one global player, so a song played by one test can colour the next. The test helpers should let a test play a song held in memory, with its companion files given by name. They should also let it play on an engine of its own, while the old path-based form keeps working.

Today the song-player test helpers take only a path. PrepareSong copies it into the global load path and does what Play and the mixer thread do: LoadSong, StartSong, ResetVoiceBank, SetTickRate(125). TicksToEnd and PlaySong both go through PrepareSong, then tick, or tick and mix, on the global player state. So every test writes its song and the song's .W bank into a TempDir, and all of them share one voice bank, one WaveTable and one InstrumentMap. The engine is now a struct, used through the loader, sequencer and voice bank functions as an argument, and the fuzz support code already lends companion files from memory through a SongFiles callback. The helpers should match that.

I'll make every helper except FilesFrom and a path-only PlaySong take an Engine& first. PrepareSong gets a second form that takes the song's bytes, a name and a Companions map (file name to bytes), so a song and its bank live in the test. FilesFrom builds the SongFiles for that map. It has to match names without regard to case, the way the fuzz helper's strcasecmp does, since songs name their banks in whatever case they like. I'll also split the "start" step from "run": TicksToEnd(engine, limit) and PlaySong(engine, maxFrames, keepPcm) run a song that is already started, so a test can build it from memory, or restart it, and then tick. The path forms stay as thin wrappers. A path-only PlaySong that makes its own fresh engine remains for tests that want to hear a song with nothing played before it. I prefer this to a global "current files" setting: a global would bring back the shared state I'm trying to remove.

Some edge cases need care. SongFiles holds a pointer to the Companions, so the map has to outlive loading. The default empty map must still load a song that has no companions. A missing path must still leave the engine with NoSong. The header needs <map> and the song_files include. A forward declaration of trelmo::Engine keeps the header light.

Every caller of the old signatures needs updating. The loader tests, for example, move to a fixture that owns an engine. Tests should pin down a few things. A song loaded from memory with its .W companion fills the same slots as one loaded from disk. A second song clears what the first left in InstrumentMap. A companion named in a different case is still found. A missing file leaves the engine empty.